The profile tests read values back through the Windows GetPrivateProfileStringA API into a 255-character buffer. That ties them to the platform and to its parsing rules. The same loop also does a second, separate readback of every edit through the project's own ini reader. The tests should read values only the way the program's own ini reader does, with one consistent readback path and no Windows-specific reading.

The `Profile` fixture's `value` helper fills a 255-char buffer via `GetPrivateProfileStringA` and returns as many characters of it as the count it reports. So every assertion built on it checks the Windows profile API's view of the file, not our `readIniFile`/`IniText` parser. Meanwhile the edit loop in `AnEditChangesOnlyItsLinesAndAFileItLeavesAsItWasIsNotRewritten` separately calls `readIniFile` and compares against `core::trimBlanks` of the expected value. That is the only reason `core/text.h` is included. Two readers means two sets of rules about trimming and truncation in one fixture. I'll make `value` return `readIniFile(file).value(section, key).value_or("")`. A missing key still reads as "", as the old helper's default did.

The section parameter becomes `const char*`, which probably matches the reader's `value` signature. Callers passing `std::string` would need `.c_str()`, so every call site needs a look.

With `value` now going through the same reader, the extra per-edit readback block is redundant. I'll drop it along with the `core/text.h` include. The edit test keeps checking the exact file bytes and the untouched-mtime rule.

Any test that relied on the 255-char truncation, or on Windows quirks such as quote stripping, needs rechecking against the reader's behaviour.